There is no way to tell how many display-list blocks a drawing takes from the system. Without that, we cannot check that start-up has prepared enough storage for the default dial's first Run, or that a Run on prepared storage takes no fresh blocks. We need a count that tests can read.

RecordList gets its blocks in two places. When it grows and the pool is empty, it calls make_unique_for_overwrite for a new block; otherwise it takes a spare block from the pool. The routine that fills the pool at start-up calls make_unique for each block until it reaches the wanted number, capped at kPoolBlocks. Nothing records either allocation. Now that kPreparedLines is smaller and meant to cover only the default dial, a test should be able to show that start-up prepared those blocks and that the first Run took none beyond them.

I put one counter in a small non-template struct holding a static inline size_t. A static member inside RecordList<T> would give each record kind its own count, and this should be a single total across all kinds. I bump the counter at both allocation sites and never when a pooled block is reused. The sweep-term caches get a matching counter in the same style. The start-up test should pin down that the count is at least the line blocks for kPreparedLines plus two. It should count in its own process, because the counter is never reset.